Every window test that needs a signed-in main window repeats the same long setup in its initTestCase. It applies the app style, shortens the connection-retry interval, starts the server with enrolment arguments, installs a fake platform with the machine serial, connects, logs in, then resizes, shows and waits for the window. The copies are drifting apart and are tedious to keep in step. The reports test and its sibling tests should describe only what is particular to them: which user logs in, and any login dialogs they answer. The shared sign-in should live in one place.

Right now the reports test's initTestCase does everything by hand. It calls UygulamaStiliniUygula on qApp and sets test::setBaglantiAcInterval to 20 milliseconds. It starts m_server with "--enroll" for RAPOR-PC-1, user MUDUR, password 1234 and type 2. It builds a RecordingPlatform whose serial is the machine name, calls sunucuyaBagla with the server port, and creates an AnaPencere. It runs girisYap, resizes to 1280 by 760, shows the window and waits for exposure. The sibling tests for account selection, statement and orders carry almost the same block. Only the machine, user, password, type and small details like activating the window differ. That duplication is the whole problem. Nothing here is broken, but each copy is a chance to get the order or the teardown subtly wrong.

I want the per-test inputs reduced to one value. kKullanici is a DemoKullanicisi holding the machine, user, password and type. The rest goes into shared support code. Setup has two phases, and they can't be merged into one call. The reports test installs a ModalAnswer that picks the first account in the chooser during login. That answer has to exist before login starts, but the server must already be running and connected. So pencereTestiniHazirla takes the server and the user and does the style, retry interval, server start and connection. Then the test sets up its ModalAnswer. Only then does it construct a GirisliPencere, which logs in and sizes the window through GirisAyarlari with boyut set to 1280 by 760. If the helper did everything in one step, the ModalAnswer would arrive too late.

GirisliPencere owns the main window and the recording platform. It reports success through girdi and the reason for failure through hata, so QVERIFY2 on those keeps the old failure message. I keep m_w as a plain AnaPencere pointer into m_giris->w rather than giving out ownership. That way every use can stay a plain m_w: bul lookups, Traporform's parent in pencere() and in serverThatCannotBeReached, and the oturum calls. The old m_w.get() calls simply drop the get. The headers for the recording platform and the style are no longer used directly, so they can go. While touching menuOpensTheReportsWindow I rename the local R1 to raporlarMenusu. It still looks up the action named "R1", but the local name now says what it is.

Teardown order is the edge case I watch. The old code reset the window before the platform, because the window may talk to the platform while it is being destroyed. Now cleanupTestCase nulls m_w first so no dangling pointer is left, then resets m_giris. Whether the window really goes down before the platform now depends on GirisliPencere. I still need to check that its member order keeps the window destroyed first. Tests that clear platform records in init, like the account-selection and statement tests, must go through m_giris->platform instead of their own m_platform.

The statement test used to call activateWindow and wait for qWaitForWindowActive after showing. The reports test only waited for exposure. I should check what the shared login does, so neither test loses the state it relies on. The statement test keeps its own activate-and-wait in init, which covers it either way.

For verification, the existing suite is the test. After setup, the reports test still asserts that the session's CARINO is above zero, which shows that the login chose an account. All the report cases should pass unchanged, including the menu opening the reports window and the unreachable-server case that parents a Traporform to m_w. If setup fails, the message from hata should still make the cause clear.